The status bar says nothing about the server files read beside the spawn list, such as gates, NPCs, guards and safe zones. Users can't tell whether those files loaded. The shown map's flags, like SAFE or MUSIC(3), are also missing. The status bar should show both so users can check the world data while editing spawns.

Right now the status bar has four parts. kTotalPart sits at index 3, and TotalText builds "<map item>      总计刷新怪物数量：<total>只" from just the map item and the total. I want a new part for the count of world files read, with a tooltip naming them. I'll put it before the total as kWorldFilesPart = 3 and move kTotalPart to 4. The main window's status bar setup then needs a fifth entry in that position. Any code or test that indexes parts by raw number has to change too. The test that reads parts[3]'s tooltip should use kTotalPart instead.

I'll show the map's flags inside the total text instead of adding another part. TotalText gains a flags argument and puts two spaces before the flags only when there are some. With empty flags, the text has to match the old output exactly. Tests should check both the empty and the non-empty case, and the case where both the map item and the flags are empty. Every caller of TotalText probably needs a look.